The copy button in most plot windows (recorder, oscilloscope, time plot and the image-box windows) puts the picture on the clipboard without checking whether the clipboard took it. When the copy fails, for example because nothing has been drawn yet, the user gets no message. Only the multi-plot window reports this today. Every plot window should report a failed copy the same way.

Right now TZeitverlaufPaintWindow::ToClipboard and TPlotImageBox::ToClipboard call QApplication::clipboard()->setImage directly and return void, so a failed copy goes unnoticed. The recorder and oscilloscope copy buttons do the same. Only the multi-plot button goes through velix::ui::PutClipboardImage and shows "Das Bild kann nicht in die Zwischenablage kopiert werden." when that call fails. I want a single path that every window uses. I'll add CopyPlotToClipboard next to WhitenedCopy in the image-box code. It wraps PutClipboardImage, shows the message box with caption "RT-VELIX" on failure, and returns a bool. I'm not copying the multi-plot lambda into each window, because the message text would then live in several places and could drift apart.

Both ToClipboard methods will return that bool, and the call sites in the recorder, scope and multi-plot factories will use CopyPlotToClipboard. The direct QClipboard includes then become unused. A test should click button 1037 in each plot window. A window that has never drawn its picture should show exactly one box with that text and caption. The scope and multi-plot windows build their picture when copying, so they should leave a non-null image on the clipboard and show no box.